Today the error-log tests read registers through state the link keeps between exchanges. They call read, then pull RegisterValues() or firstRegisterUnsigned() back from the link. The values come back as floats, so signed records have to be recovered by casting. Each read should instead hand back its own result, with its values decoded as signed or unsigned, so a test checks exactly what that exchange returned.

At the moment recordsInTheDrive calls rig.link.read for the error-record block. On success it walks rig.link.RegisterValues() as floats and casts each one to int. The reset test does the same thing with firstRegisterUnsigned() after each read. Both depend on the link remembering the last reply, so a second read silently replaces what the first one left behind. The float path also hides whether a record is meant to be signed. The link now returns a result from read that converts to bool and carries the decoded registers. I'll keep that result in a local and take values from it directly. For the records, signedRegisters() gives qint16 values, which go into the vector without a cast. For PeakCurrent (2150) and IdleTime (2000) I'll use unsignedRegister() on separate named results.

Other tests are moving to the same style, so the old accessor names are probably going away and this file has to follow. The assertions stay the same: ASSERT_TRUE on the result, then the expected value. Negative error records now come back correctly through the signed view, and that is the edge case worth keeping covered.